A source colour-keyed blit from a surface whose format has alpha only drops magenta pixels whose alpha happens to match the key's. So a cursor picture loaded from an RGBA PNG, where magenta is fully opaque, shows its magenta on screen at both 16- and 32-bit depths. The key should be compared on the red, green and blue channels alone. Any alpha, whether opaque, half or zero, should count as a match, and a colour one step off magenta must still be drawn.

The existing test KeyIsComparedOnTheFormatsBitsOnly shows that the keyed compare already masks values to the format's bits. For A8R8G8B8 and A4R4G4B4 those bits probably include alpha, so a key of 0x00FF00FF (or 0x0F0F) can only match a pixel whose alpha is zero. Opaque magenta from an RGBA source then fails the compare and is copied. I want the key and each source pixel masked to the colour channels only, leaving alpha out, before they are compared. Setting the key's alpha to full is not enough, because it would trade the zero-alpha case for the opaque one and still miss half alpha. Formats without alpha, such as X8R8G8B8, should behave as before. I still need to check where the mask is built for the key path and whether the cursor code builds its key from the picture's own magenta in the picture's format.

The test covers both alpha layouts. It writes magenta with full, half and zero alpha into three pixels of a 4×1 source and blits onto a zeroed target with kBlitSourceColorKey. It expects those three pixels to stay 0. The fourth pixel is opaque near-magenta with blue one step down (0xFFFF00FE, or 0xFF0E) and must arrive unchanged, which shows the mask does not eat colour bits. The cursor test then repeats this end to end for rgb, rgba and palette pictures at 16 and 32 bits.